The board window snaps to nearby edges on every position change, including ones the program makes itself, such as restoring its kept place or following the main window while docked. This can shift it from where it belongs. Only the user's own drags should snap, as the main window already does.

Today `CMyBoardWindow::OnWindowPosChanging` skips only when `SWP_NOMOVE` is set. Any other move goes into the snapping logic, whoever asked for it, so a programmatic `SetWindowPos` can be pulled onto an edge. The comment I am adding says the main window snaps only during the member's own moves. I want the board to follow the same rule: remember whether a modal move loop is active and snap only then. I set a flag on `WM_ENTERSIZEMOVE` and clear it on `WM_EXITSIZEMOVE`, before `UpdateDocking` runs, and declare the member in the class. Adding a special flag to each programmatic call would be easy to forget at some call sites.

The test has to change. A bare `SetWindowPos` will no longer snap, so the drag is wrapped in enter and exit messages. It puts the board at `main.right + 6` and `main.top + 3` and expects it to land exactly at `main.right` and `main.top`.